Loading a map costs memory in proportion to the size of the map file, not to what is actually parsed. The whole file is pulled into memory up front, and the polygon table reserves room based on the file's byte count. A small map followed by hundreds of megabytes of trailing data therefore costs as much as a huge map. Peak memory during a load should follow the records actually read, and nothing after the end tag should be touched. Loading should still ask only for read access to the file.

Right now `MappedMap` opens the file with `open`, checks it with `fstat` and `S_ISREG`, and maps the whole file with `MAP_POPULATE`. Every page is read in and stays resident until the load ends, even past the end tag. Then `loadMap` reserves `wallPolygons` at `file.size / minPolygonBytes + 1` and advises the block onto huge pages. The comment says the untouched capacity is only address space. But that address space still scales with the file: with 300 MB of padding, VmSize rises by the reservation plus the whole mapping, and resident memory rises by the whole file. The error path is also clumsy. It calls `fstat` a second time just to pick an errno and keeps only an int.

The file pages and the table need separate fixes. For the file, I keep the mapping but drop `MAP_POPULATE` and advise `MADV_SEQUENTIAL`. A `populateAhead` call at the top of each record in `readRecords` prefaults a 256 KiB window with `MADV_POPULATE_READ`, one call per window instead of a fault per page. It refills once less than half a window remains ahead of `reader.p`. Once the page floor of the cursor is more than a window past `releasedEnd`, it drops the pages behind with `MADV_DONTNEED`. That way at most about two windows are held, and nothing more than a window past the last record is ever read. Dropping the mapping for `read()` into a buffer would also work. But the reader already walks a plain byte range and expects the whole file as one span, and keeping that is simpler.

For the table, sizing from the file is exactly the problem, so capacity has to follow the records parsed. Plain `push_back` growth would lose the huge-page advice on each new block. So `appendPolygon` doubles by hand, starting at 64: it reserves a fresh vector, advises it with `adviseHugePages` before copying, then swaps. `loadMap` calls `shrink_to_fit` after `clear` so a previous load's capacity is released. During a doubling the old and new arrays coexist briefly; that overlap, plus the file pages in flight, is the expected gap between peak memory and table size.

Edge cases. An empty file keeps `bytes = ""` with size zero, so no populate, release or munmap happens. `populatedEnd` and `releasedEnd` start at the mapping base, which is page aligned. `populateAhead` aligns its start with `pageFloor`, clamps the window end to `reader.end`, and returns once the cursor reaches the end. `pageMask` assumes 4 KiB pages, which I should note. A record that runs past the populated window just faults normally, and so probably does everything if the kernel ignores `MADV_POPULATE_READ`. The madvise return values go unchecked on purpose, since they are only hints.

Elsewhere, opening moves to `platform::openRegularFile` with read access. That helper probably rejects non-regular files and supplies a reason string, which I still need to confirm. `MappedMap` then stores a `reason` instead of an errno, and the message in `loadMap` uses it. The child-process test support needs `procStatusKilobytes` to read VmRSS, VmHWM and VmSize, and `resetPeakResident`, which writes 5 to `clear_refs`.

Tests should pin three things. First, a one-polygon map truncated out to a sparse 300 MB file should load with VmHWM growth and VmSize growth each under 8 MB, measured in a child. Second, the read-only test should run in a child with write opens denied, since the old `chmod 0444` check passes for root. Third, a benchmark should record peak memory against table size for a million polygons.